The throttling TCP relay used in the tests leaves connections half-open. When either end closes, the relay only half-closes the other direction and keeps both descriptors open until the relay itself stops. The peer never sees a real close, and dead pairs pile up. Once either end goes away, the whole relayed connection should be torn down and its sockets released right away.

Each round, the relay loop builds a pollfd list from `pairs`, polls, and may accept a new client and append a fresh pair. When a read returns zero or less while `want` is positive, it calls `::shutdown(to, SHUT_WR)` and moves on. The pair stays in `pairs`. The hung-up side probably keeps reporting POLLIN or POLLHUP on every round, so the loop revisits it for nothing. Both descriptors stay open until the final cleanup after the loop, and the far peer only sees a write shutdown, never a close. There is a second problem in the same loop. It runs to `pairs.size()`, but a pair accepted after `::poll` has no entries in `fds`, so indexing `fds[1 + 2 * i + side]` for it goes past the array.

I will record the pair count before the accept, loop only over that many, and mark a pair as ended when a read fails while `want > 0`. A zero read caused by an exhausted `m_allowance` is throttling, not end of stream, so it must not count. I close and erase the ended pairs after the relay pass, not inside it, because the fds indices depend on positions in `pairs`. I erase in reverse so earlier indices stay valid, and `fds` is rebuilt from scratch next round anyway. A test should check three things: the client sees the connection close after the upstream closes (and the reverse), repeated connections do not leak, and a connection accepted during a busy round is relayed correctly.